In a page that declares UTF-7, content inside a conditional comment is not read as UTF-7, although a browser that honours the declaration reads it that way too. Active content encoded there can come out as a clean verdict. Those readings should also be checked as UTF-7.

In `HtmlData`, a document flagged `HTML_UTF7_DOCUMENT` stops with `HTML_FORK_UTF7` only when no UTF-7 reading is already open (`HTML_UTF7_READING | HTML_OPEN_UTF7`) and the context is the top one (depth 0) or a kind 3 context at depth 1. Contexts of kind 4 and 5, which are probably the conditional-comment streams, never fork. So a UTF-7 declaration followed by `<!--[if IE]>` and encoded script gets only the plain reading inside the comment. I will add `ctx->kind == 4 || ctx->kind == 5` to the condition, at any depth, because comments can nest at any depth. I will keep the existing guard so that a reading already in UTF-7 does not fork again.

Each extra fork uses one of the tree's contexts. Closed comments whose stream rejoins the parent after `<![endif]-->` should not exhaust the 64. Comments that never close still can exhaust them, and then the scan has to answer "content left unread" and not clean. The tests should check that every kind of active content behind conditional comments is found in a UTF-7 page, and they should check both the closed-comment case and the exhaustion case.